The reduction statistics keep each band's bin range twice: once in the band descriptions and again in two parallel integer arrays that exist only to feed the band-power summing routine. The duplicate has to be rebuilt on every setup and could drift out of step. The summing should read the band descriptions directly, so there is a single source of truth.

Right now ReductionStats fills bandRanges in setUp and then copies each range's firstBin and lastBin into bandFirstBins and bandLastBins. The only reason is that addBandPowers, a free function in the implementation file, cannot see BandRange, because that struct is private to the class. So addChannel passes the two raw int arrays. The cleanest fix is to move BandRange into the public part of the header, leaving the private members where they are. Then addBandPowers can take a const ReductionStats::BandRange pointer and read firstBin and lastBin from each entry. I can drop the copy loop in setUp and both vectors.

The alternative of making addBandPowers a friend or a private static would pull the RESO_VECTOR_CLONES function into the class, which is clumsier. Exposing a plain struct of frequencies and bin indices costs nothing. The inner loops stay the same, because the end is still lastBin + 1 and the 16-bin threshold for the vector path is unchanged. Only the comment describing the parameters needs rewording.

A test should confirm that the per-band before, after and deepest values from a known frame match what they were before. It should include both narrow bands and wide ones of 16 or more bins, so that both summing paths are exercised.